When a configuration loads, any failure to set the default scoring criteria is quietly hidden by a per-subject fallback. Real errors slip through, and the criteria may not match what the criteria editor would set. The defaults should be applied the same way every time. Genuine failures should be reported. A configuration with no subjects, or with a subject missing a channel, should still load.

Right now `Prepare` calls `editor.SetDefaultCriteria(Subjects, p, scratch)`. If that returns a failure, it assumes the cause is a subject without an EMG channel. It then runs `TCriteriaEditor::ApplyDefaults` on every subject and carries on. Any other failure is swallowed, and the result can differ from what the editor's own path produces. I want the editor path to be the only path. A missing channel should not count as an error: the column stays in place and the scorer skips it. I still need to check that `SetDefaultCriteria` behaves that way and does not fail for such a subject; if it does fail, that needs fixing there, not in another fallback here.

With the fallback gone, a failure returns straight away, just as `ReadProtocol` and `TCriteriaFile::Load` already do. The config changes made through `scratch` are still thrown away. An empty subject list needs a guard that skips the call entirely, because the editor probably rejects an empty list, and without the old fallback that would now stop the load. The criteria-file step afterwards stays as it is.

Tests should cover four cases. A subject lacking EMG prepares and gets the same criteria the editor would give. A configuration with no subjects prepares. A real error from `SetDefaultCriteria` comes back out of `Prepare`. A criteria file still replaces the defaults.